When a finished output file (Coff, library, map, list, Cod or hex) cannot be moved into its final place, the error message gives only the path, and the Coff writer reports it as a failure to open. The message should state the system's reason, the way open failures already do. Otherwise a user cannot tell a permissions problem from a missing directory or a full disk.

Today ReplacingFile::rename and renameTogether report only success, or the index of the file that failed. The callers then print fixed text: "Could not write … '<path>'.", "Could not replace library file …", or, in the Coff writer, the cannot-open report, which probably misdescribes the failure. Reading errno at the call site would be the obvious fix, but it is unreliable. After a group rename fails, renameTogether puts back the files already renamed, and those calls can reset errno. renameAside also unlinks its spare name after a failed rename. So I capture the errno on the ReplacingFile at the moment of refusal, expose it as renameError, and pass it up through OutFile as placeError.

The capture points are the failed std::rename in renameOver, a non-EINVAL/ENOSYS refusal in renameKeepingOld (those two still fall back to renameAside), and both a failed mkstemp and a failed rename in renameAside. In renameAside the errno must be stored before the unlink. The message builder should share its format with cannotOpenForWriting, so I factor out a helper that appends ": <strerror>." only when the error is nonzero. Failures at write or close time have no rename reason and keep the plain text. Every caller then switches to the new helper. A test should force a rename failure inside a group and check that the message carries the failing file's reason, not the errno left behind by the rollback.